The command-line programs orbisk-predict, orbisk-sky and orbisk-render do not all answer `--version`, and nothing keeps the bash completion script or the man pages in step with what each program's `--help` lists. When an option is added to a program, the completion and man page can silently fall behind.

Every program should answer `--version`. The bash completion should offer every option the help lists. The man pages should be built from that help, so they show the same options, `--version` included. A test should fail whenever these drift apart.

The command-line test file already runs the built programs through RunProgram, reads files with ReadText, and locates things through ORBISK_SOURCE_DIR and ORBISK_PROGRAM_DIR. Nothing in it yet compares a program's help with the completion script at app/cli/orbisk.bash-completion or with the man pages under app/cli/man. Alongside this, orbisk-render is gaining `--version`, a `--opt=value` form and a friendlier unknown-option message. The other two programs probably need the same work. The completion file and the generated man pages also still need a look, so that they carry the new option.

I want the help text to be the single source of truth, so the test parses it rather than keeping its own option list. Option lines begin with two spaces and `--`. Some lines hold several options, such as "--lat DEG --lon DEG" or "--show LIST, --hide LIST". So I scan each such line for every `--` but only below column 30. That keeps dashes inside the description column from being read as options. Each option name runs from its `--` up to the first character that is not a lowercase letter or `-`.

A plain substring search against the completion would be too weak. For example, `--sky` would count as present just because `--sky-centre` is there. So a small HasWord helper requires that the match has no lowercase letter or `-` directly before or after it. I'll need `<cctype>` for islower, cast through unsigned char, and `<sstream>` to walk the help line by line.

Edge cases: a program that isn't built is skipped rather than failed. I also require more than 10 options per program, so that a change in the help layout which makes the parser find nothing cannot pass quietly. For the man pages I don't try to parse roff. I only check that each page holds the `--version` entry, in escaped form, followed on the next line by "show the version". That entry exists only if the page was regenerated from the current help, which is the drift I care about.